The test's fake shell defines OpenModule twice with the same signature, so the test code does not build. It needs a single version that records every "package;class" it is asked to open and still opens or reuses windows when asked to.

The fake shell now has two OpenModule overrides. The first returns nullptr unless openWindows is set. Otherwise it brings back an open window of the same class or creates one by its registered class. The second, further down beside GetConnection, appends Package;ClassName to openedModules and always returns nullptr. Two such definitions in one class are a redefinition, and neither behaviour can simply be dropped: tests that expect real windows need the first, and tests that check which modules were requested need the list.

I'll merge them into the first override and move openedModules up beside it. The append must come before the early return on !openWindows, so a request is logged whether or not a window appears. A reused window is logged too, since the list is about what was asked for. The old comment's "(none is opened)" no longer holds, so it goes. Tests should check both the recorded list and the window handling.